When the differential window is open for a case and another computer sharing the database deletes that case, the window does not notice. Run, Graph, Review (DrawGraphs) and Preview either fail with a generic database error or report misleading things, for example "you have never generated them". Done shows an error number and leaves the window stuck open. What is wanted is that every command says plainly that the case has been deleted and that its differential is not stored. Nothing of the case should stay drawn, and Done should still close the window and return to the main window.

Right now each command in the Generator guards only against the window belonging to another case, through refuseForAnotherCase. Any later failure lands in the command's own catch block. Run_Click shows RunStoppedText followed by the error description. Graph_Click calls nothingDrawn and shows the description. DrawGraphs_Click treats InvalidUseOfNull as "never generated", which is exactly what a vanished row looks like, since its fields read as empty. Done_Click shows "number, description" and returns, so the window can never be left. None of these is wrong about the database, but all of them mislead the vet once the CLIENT row is gone.

The fix starts with a plain question: is the case row still there? I'll open the database fresh with Database::open and look for CaseNo in CLIENT. Only a missing row should count as a deletion. If the database can't be read at the moment, that is not a deletion, and the command's own error already says what is wrong. So I catch AppError and return false. I'd rather not trust Data3's recordset, because it may hold a stale copy of the row.

The wording depends on whose case it is. If the window belongs to the open case, the case cannot have been deleted on this computer, so the text says "was deleted on another computer sharing this database". Otherwise it says "has been deleted". Both end with ", so its differential is not stored." Announcing a deletion does three things: it clears the graphs, sets GraphsMade to 0, and puts that text in Info. It then shows a critical box that tells the user to click Done, or RReturn when Done is hidden, to close the window.

The check belongs at two points. Before a command, it goes next to refuseForAnotherCase in Run, DrawGraphs and Preview. Inside each catch, it is checked before the usual message, because the row can vanish mid-command. AskAndDrawDifferential has an input prompt that stays open for some time, and the case can disappear while it is up. After the prompt I check again and throw NoCurrentRecord, which Graph_Click's catch then turns into the deletion message. Checking on every click instead of watching the database keeps this simple. The query only runs on button presses, so the cost doesn't matter.

Done needs special care. A deleted case has nothing to store, so Done first checks for deletion. If the case is gone, it shows the deleted text as information and leaves. The store's catch does the same. I'll split the normal leaving steps out of Done_Click: reset AnalysisRun and GraphsMade, Unload, then backToMainWindow. That lets the normal path and the deleted path share them. The header needs the new private declarations.

The test should open the Generator, run and graph a case, then have another connection delete CLIENT row 1. That deletion happens either before the command or while the number prompt is open, using a dialogs fake whose inputBox runs a hook. For Graph, Run, DrawGraphs and Preview, I expect exactly the refusal message, the window still loaded, GraphsMade at 0, all four views empty, Info showing the deleted text, and no report form. A following Done then shows the deleted text and closes the window. Done on its own shows only the deleted text and closes. RReturn closes with no message. The case row must not come back.